In the GUI tool, selecting a text entry, a leader or race record entry, or an ability-cost entry in an archive only shows a "not implemented" placeholder label. Examples are HELP entries 2, 3, 4 and 5 in the test fixture, which say "Sorry, texts/leaders/races/ability costs are not implemented yet." Users cannot see or edit these contents in the viewer, even though the command-line side can now extract and import texts and records. Each of these entry kinds should open a proper viewing frame instead of the apology. Empty and unknown files should keep their existing labels.

Right now the selection test holds one table of entries that resolve to plain labels. Alongside the empty-file and unknown-file messages, it lists four "not implemented" messages: texts for HELP 2, leaders for HELP 3, races for HELP 4 and ability costs for HELP 5. Other entries in the same test already show real frames, such as the FontFrame for HELP 6. So the gap is in the window's dispatch: these content types fall through to a placeholder. With the text pool model gaining pieces, escaping and edit support, and records gaining extract and import, the GUI should show them too.

I plan three frames. A TextFrame handles text entries. A RecordFrame serves both leaders and races, since they are both record tables, which probably makes one generic record view enough, though that still needs a check against the record layout. An AbcostFrame handles ability costs, which likely need their own layout. The main window then creates the matching frame when an entry is selected, just as it already does for fonts. I'd rather not turn these into labels with a summary, because the other content types already get interactive frames and editing is the whole point.

In the test, the four placeholder rows leave the label table, and the empty-file and unknown-file rows stay as they are. After the font check, the test selects HELP 2 and expects a TextFrame at grid position 0. It loops over entries 3 and 4 expecting a RecordFrame, tagging any failure with the entry number, and selects HELP 5 expecting an AbcostFrame. The final check, that no errors were collected while loading and selecting, still covers all of these, so building each frame from the fixture data must not report anything. The test file needs includes for the three new headers.